Two of the command-line tools each work out the job from the operand in their own way. They strip a result-file extension such as ".ORP" from the end and take the job's name without its folder. The plot tool strips at most one extension. The export tool loops over its list and can strip more than one, depending on order: "X.ORP.POR" becomes "X", but "X.POR.ORP" becomes "X.POR". I want every tool to read the operand the same way, with exactly one recognised extension removed, so the same argument means the same job everywhere.

Right now the export tool has private `ends_with` and `base_name` helpers. It loops over ".SOR", ".ORS", ".POR" and ".ORP" and resizes the job each time one matches. Nothing stops the loop after a match, so a later extension in the list can still strip what an earlier one left behind. The plot tool keeps its own `ends_with` and checks only ".ORP" or ".POR". It also works out the name without the folder inline before `render_svg`. The folder logic is the same in both tools, but the extension handling is not, and that is where the drift comes from.

I'll put two functions next to `excerpt` in the shared results code and declare them in its header. `job_of` takes the operand and a list of extensions, removes the first one that matches at the end, and stops there. `job_name` returns the part after the last '/'. Passing the extensions as an `std::initializer_list` lets each tool keep its own set without another helper, and the header needs `<initializer_list>` for that. In export I'll swap the local helpers for these when naming the three CSV files and the `--out` base. In plot I'll do the same for the job and the name passed to `render_svg`. Other tools that parse a job operand probably deserve a look too.

Matching stays exact and case-sensitive, so ".orp" is kept as part of the name, as it is now. An operand that is only ".ORP" still gives an empty job. A trailing slash still gives an empty name. Tests should cover a bare job, a path with folders, each listed extension, an extension the tool does not list, and chained suffixes in both orders, so that each strips exactly one.